The main form's page control sizes itself by its largest page. Because of that, every tab page, hidden ones too, gets laid out before the window first shows. The form's size is already set, so that work only slows the first appearance. The form should instead take room only for the page on screen, and grow when a larger page is opened.

In THauptFormular::aufbauen the PageCtrlMain control wraps a QStackedWidget. Qt computes the stack's sizeHint and minimumSizeHint from its largest page, and doing that lays out every page, hidden or not, at first show. The main window's size is set, not taken from its contents, so none of that work is needed before the first page shows. The page control is getting an opt-in, setSizedByActivePage. It makes the stack report only the current page's hints, plus the frame, and ask for room again when another page becomes active. I turn it on here, right after creating the control and before the pages are added.

I make it opt-in rather than changing the default, because forms that do size to their contents still need Qt's largest-page behaviour. One edge case: a larger page becoming active has to enlarge the window, not get squeezed. The test covers both modes. It checks that when sized by the active page, the starting minimum width stays below the big page's 600. It also checks that the window grows to at least 600 by 400 once that page is activated.